The chapter page and the book page each build their buttons, text boxes, drop-down lists, sliders, read-only value boxes and buddy labels with private helpers of their own, and the button helper is copied word for word in both pages. Any fix to how a page control is set up, such as its accessible name or its default-button behaviour, has to be made twice and can quietly drift apart. I want the pages to share one set of control builders so every page sets up its controls the same way, with no visible change to the pages.

Right now the chapter page keeps six small factories in its unnamed namespace: one for an edit with an object name and accessible name, a value box built on top of it (read-only, no focus, at most 64 pixels wide), a button that sets its object name, derives its accessible name by dropping the '&' from the text and turns off auto-default, a combo box that adjusts to minimum contents length with a minimum of 10, a horizontal slider with ticks below and a minimum width of 120, and a label with a buddy. The book page has its own unnamed-namespace copy of the same button factory. Nothing is wrong with them individually; the problem is that the identical copy of the button factory already exists in two files, and any further page would need a third.

I'll move all six into a shared UI header and its source, and have both pages include it. I'm giving them a "Page" prefix, so the pages call MakePageEdit, MakePageButton, MakePageList, MakePageSlider, MakePageValueBox and MakePageLabel. Keeping the bare names would be possible, but the book page still has its own local AddLabelledEdit in its unnamed namespace, and generic names like MakeButton or MakeLabel at file scope in a widely included header are too easy to collide with other helpers later. A prefix makes it obvious at the call site that the control comes from the shared set.

I considered putting them as protected static members of a common page base class instead. That ties a plain widget factory to an inheritance relationship the pages may not share and would drag the base class into any dialog that just wants a styled button. Free functions in a small header are the lighter choice. I'm also leaving AddLabelledEdit in the book page for now; it places its edit into a grid row, which is book-specific, though it could probably be rebuilt on the shared edit factory later.

The main edge to watch is that behaviour stays byte-for-byte the same. The accessible name must still strip the mnemonic ampersand, buttons must stay non-auto-default so pressing Enter in the URL or title field doesn't fire Import or Generate, the value boxes must stay read-only and unfocusable, and the list's minimum contents length must remain a default that callers override: the chapter page still sets the format list down to 5 right after creating it, and that call must keep working on the returned combo box. Object names must be preserved because code and tests probably locate controls by them.

Beyond the two page files, the new source has to be added to the build, and both pages need the new include while dropping the local definitions. I should still look for any other page or dialog in the project that carries its own copy of these helpers and switch it over too, so the duplication actually ends rather than moving.

For tests, the existing chapter and book page tests reach buttons and lists through the page's accessors, so they should keep passing unchanged, including the new check that Play hands an mp3 to the desktop. Worth pinning down directly: a created button has auto-default off and an accessible name without the '&', a value box is read-only with no focus policy, and a label's buddy is the control it was made for, so the shared factories can't regress silently.